Scanning a folder that is reached through a symbolic link (for example ~/code pointing to /data/code) should answer from the Git repository around where the link leads, as Git itself does when run there. Today the scan and the clean probably miss that repository, so their answers differ from Git's. Both should find it, while still reporting and moving paths under the link path the user gave.

`TrackedFiles::candidateAround` walks the folder one component at a time. At each level it checks for `.git` with `AT_SYMLINK_NOFOLLOW`, then opens the next component with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When a component is a link, `O_NOFOLLOW` makes that open fail, so the walk loses its descriptor and never looks inside the link target. I will drop `O_NOFOLLOW` from that open so the descent follows a linked directory the way Git does. The `.git` probe keeps its no-follow flag. I could resolve the whole folder with realpath first, but then the reported paths would no longer be the ones the user gave. The descent still needs a look: in the case I care about, the repository root (/data) sits above the link target, and it is not a prefix of the path being walked. So whatever supplies the candidate has to reach it, and other code may need to change for that.

The test builds a repository at data and commits `code/web` with a `.gitignore` for `node_modules/`. It then adds an untracked `node_modules` and links tmp/code to data/code. It pins that scanning the link offers "node_modules caution" under web, and that cleaning `link/web` reports `link/web/node_modules` as moved.